When a property tree dialog opens with nothing selected (no restored page, keep-selection on), pressing Ctrl+Shift+Tab does nothing useful. It should move to the last page, just as backward cycling would wrap, so keyboard users can reach pages without a prior selection.

In the keep-selection case with an empty state map, the dialog opens showing no page, and Current() reports "-". The model's OnKey handler for PropertyTreeKey::kTab with ctrl and shift probably steps backwards from the current page's index. With no current page there is nothing to step from, so the key is likely ignored or returns false. The wanted behaviour is to treat "no page" as the position just past the end when moving backwards, so the last page ("Transfer" in the test tree) gets selected, and the handler reports that it consumed the key.

I handle this inside the backward-cycling path instead of forcing a default selection on open, because the empty-on-open behaviour is itself tested and must stay. Whether forward Ctrl+Tab should pick the first page from the same state still needs a look. The test builds the dialog into a named variable and then checks that OnKey(kTab, true, true) returns true and that Current() becomes "Transfer".